The command-line tool can render, trace a ray, list curves and print script info, but it cannot show the keyed control points a script stores for each curve. Someone checking or diffing an animation script has to open the editor to see key times, values, curve type and wrap. I want a `keys` command that prints every keyed curve's control points as CSV, with Bezier handles marked apart from keys. It should take `--curve NAME` to narrow the output to one curve, and it should handle errors, help and output failures the same way the other commands do.

Today the tool has four commands: render, ray, curves and info. Each one reports unreadable or refused scripts in a single line, exits 2 on wrong usage, prints its usage text to standard output for `--help`, and fails when its output cannot be written. The top-level `--help` overview lists each command on a line that starts with two spaces. None of the commands exposes a curve's stored control points together with its interpolation type and wrap flag. There is a `--points` option on curves, but I should check what it prints before assuming it could cover this. A per-point listing is a different shape of table, so I'm adding a separate `keys` command rather than overloading curves.

The output is CSV with the header `curve,type,wrap,index,time,value`. There is one row per control point, and curves are taken in scene order. The type is a word: linear, bspline, bezier, catmullrom or c2. The wrap flag is written as 1 or 0. A curve name that contains a comma is quoted, the same way the other CSV output in the tool probably does it. A curve with no points produces no rows. For an unexpected type index I fall back to "linear" so the row is never empty.

Bezier needs the most care. A Bezier curve whose points follow the layout key, handle, handle, key and so on should print its handles with "handle" in the index column, and only the keys should be numbered. Four points give keys 0 and 1 around two handle rows. A Bezier curve whose point count doesn't fit that layout, such as 3 or 5 points, lists every point as a key. That way the command never invents handles that aren't there. Times and values go through ordinary stream formatting, so a value like 0.5 prints as 0.5 and 3.0 prints as 3.

With `--curve NAME`, the output is the header plus only that curve's rows. If no curve has that name, the command exits 1 with nothing on stdout. The single stderr line names the file and the missing curve in quotes, and points the user at `korvel-cli curves` to list the names. Usage errors exit 2 with one line: no file, `--curve` with no value, `--curve` given twice, or any other option such as `--at`. The command also has to appear in the `--help` overview with a `keys ` entry. Its own `--help` starts with `usage: korvel-cli keys FILE.ani`, and a failed write of either the help text or the listing has to fail the command.

For tests, I'll add `keys` to the loops that already exercise unreadable or refused scripts, wrong usage, help text and unwritable output. The main test builds the expected lines from the existing keyed-curve fixtures. Before that, it loads the script in an AnimationSession, sets Default Camera/Azimuth to a four-point Bezier curve, and saves it back with saveScript. The saveScript call needs the script-file header included. This checks the handle rows, the key numbering and the plain rows of every other keyed curve all at once.

The test also pins one `--curve` run exactly, on the wrapped B-spline claw rotation curve, so the whole formatted output is fixed character by character. Finally it checks the unknown-curve message word for word, including the trailing newline and the empty standard output.